Each unaligned I/O that releases its block locks queues its own retry drain for the next loop iteration. When many such I/Os complete in one task, the event loop fills with redundant drains. One drain should be enough to serve all releases made during the current task.

Today ReleaseLocks returns early for 4k-aligned ranges. Otherwise it captures the alive shared_ptr and posts a RunNextLoop callback that calls DrainRetry(true) if the driver still exists. It then erases the head and tail partial-block locks. Every unaligned completion posts its own callback. Only the first of these drains does real work, because it already sees every lock released before it runs. The rest are pure overhead and may scan the retry ring for nothing. I will keep a boolean on Impl that records whether a drain is already pending. ReleaseLocks posts a callback only when the flag is clear, and sets the flag when it does.

The callback clears the flag before calling DrainRetry. That way, a release made during the drain, or a later release, schedules a fresh drain instead of being lost. If alive is false, the callback returns without touching the flag, since this may already be freed. That is fine because nothing can release locks after teardown. The field is only touched on the worker loop, so I do not expect it to need atomics, though that is worth checking.

A test should release locks for several unaligned I/Os within one task and check that exactly one drain runs and that every waiting I/O is retried. It should also check that a release made from inside the drain still gets a later drain.